When a sign-in cannot reach the maker's service, the message tells the person where the service's address setting lives: its key, its group and the file path. Most people cannot act on that. The message should instead tell them what they can do, which is to check their Internet connection or try again later. The setting's location still belongs in the log for anyone who runs their own service. Refusals and other answers from the service stay as they are.

Right now `ServiceEndpoints::failureText` adds `MakerServiceUnreached`, filled with `settingPlace(server)`, to the error's sentence whenever `unreached(error)` is true. The person ends up reading something like "its address is the setting \"WebAPIHost\" under \"Orvalis\" in <path>". `unreachedText` already logs the server URL and that setting place, and it returns a plain `MakerServiceNotAnswering`. I want `failureText` to behave the same way. I'll move the log line into a small helper that both functions call. `failureText` will log the place and then append only the localized advice, with no argument. The `MakerServiceUnreached` string itself has to change to "Check your Internet connection, or try again later." and drop its %1, so the translations need a look too.

Answers from the service are not affected: a 500 still says the service answered with an error. The offline case keeps its own sentence. The test should check that host-not-found and connection-refused each end with the server's sentence followed by the advice. It should also check that none of the texts contain the setting key or the file path. The fixture's `path()` no longer appears in any expected text, so the test is renamed to say the message tells the person what to do.